The huge-page advice helper lives in the cache file-block module. The session memory-DB code that allocates record chunks has to pull in that datastore header just to get the helper. This is the wrong dependency direction. The helper should be a general base utility that any module can use without depending on cache file reading.

Today AdviseHugePages is declared in the cache block header and defined in its source next to BlockFits and ReadBlock. It rounds the storage start up to a 2 MiB boundary and the end down to one. It calls madvise with MADV_HUGEPAGE only when a whole huge page fits, and it ignores failure because the advice is only a hint. LoadBlock uses it when it reserves new storage. The chunked record container in the session code also calls pvk::cache::AdviseHugePages, so it includes the datastore header for nothing else. I am moving the function into base/HugePages.h under zar::lib, next to the other zar base utilities.

I am not leaving a forwarding declaration in pvk::cache. Both callers are easy to switch, so both call the new name directly. The cache source also drops sys/mman.h and N_HUGE_PAGE, since the new base file probably needs them now. The alignment behaviour has to stay exactly the same. A test should check that a range shorter than one aligned huge page makes no madvise call, and that an unaligned start is rounded inward. I still need to search for any other callers of the old name.